Running `korvin --version` prints a hard-coded "0.1.0" string in the CLI. It drifts out of date whenever the project version is bumped. The reported version should always match the version the build declares for the project, so users and bug reports see the real release.

Today korvin_main handles "--version" by printing "korvin %s" with a literal "0.1.0". Nothing ties that string to the project's declared version, so every release needs someone to remember to edit this file, and it will silently go stale. The build already knows the version, probably in cmake/install.cmake, so the cleanest fix is for the build to pass it in as a preprocessor definition, KORVIN_VERSION, and for the CLI to print that.

I'd rather not fall back to a default when the macro is missing. A default would bring back the same stale-string problem quietly. An #error makes a misconfigured build fail loudly instead. That means the CMake side has to add the definition to whichever target compiles this file, and any other build path that compiles it needs the same. A test should run the binary with --version and check that the output equals "korvin " followed by the project version.